When software talks to the built-in board simulator rather than a real port, it is never told that answers are waiting to be read. Callers wait on readyRead, so the simulator's replies go unheard. Readers of the simulated link should be notified once the board has answered, just as they would be on a real serial line.

Today the SimulatorLink constructor only stores the board, the open-changed callback and the guard. Nothing ties the board's answers to the link's readyRead, so a reader that waits for that signal, probably like the engine's port does for a real line, never learns that bytes are ready. The board produces its answer inside the very write it is answering. If I emitted readyRead directly from there, the reader would re-enter while the writer is still on the stack. So I connect BoardEmulator::answersReady with a queued connection. The notification then arrives after the write has returned, which is the order a real line gives.

Inside the handler I check m_open, m_board and m_board->hearsLine(). This keeps a closed link, or a board that is not listening, from announcing data. A test should drive the CLI through the simulator and verify that a command gets its reply and the run finishes.